On the graph window, the axis names and units sometimes land on top of the numbers along the axes. Take a flux density plot from 0 to 50 mT: the tick label "20" sits right where the unit [10^-3 T] begins. Dense label steps have the same problem, and so do wide negative labels. The texts can also run into the frame lines or into each other. A wrapped caption can also push the comment below the window's lower edge. Every text on the graph should be readable whole, without crossing a tick label, a frame line or another text, and nothing should fall off the window.

Today the graph window places its seven labels through placeText and keepWhole in placeTexts. The only conflict handled is a word-wrapped lblCaption overlapping lblComent, and that is fixed by moving the comment down to the caption's bottom. The axis names and units (lblXLabel, lblXUnit, lblYLabel, lblYUnit) go to fixed spots relative to the frame. Nothing compares those spots with the tick labels that drawTickLabels prints. With certain ranges, exponents and label steps, a number such as "20", or a wide negative value, ends up under a unit.

The root difficulty is that the tick label positions exist only inside the drawing loop of drawTickLabels. It sets currentX and currentY and prints, and nobody else can ask where the labels went. So I'll pull the placement out into tickLabelPlaces, which returns each label's text, top-left corner and power. drawTickLabels then just prints those. The layout code can call the same function and know exactly where the numbers stand, rather than guessing them a second time. The y-axis rule stays as it is: centred 2.6 blanks left of the axis, or further left when the label is wide enough that the axis line would cross its last digit. The only difference is that the corner now already includes the half-width.

In FrmGraph I'll add keepAxisTextsClear, called from placeTexts after the caption/comment fix and before placeNote. It collects the four frame edges from rectangleEdgesPx as occupied boxes. It adds the boxes of title, caption and comment: a wrapped label uses its width and height, and an unwrapped one is measured with textBoxPx in its own font, with the surface font restored afterwards. It then hands those boxes, the four axis texts and fonts, and a room bounded by cmdOk's left edge and the client height to clearAxisTextPlaces, which moves each text the shortest way to a free spot. If xFactor or yFactor is zero there is no scale yet, so it returns early. I prefer this to hard-coding larger offsets. A fixed offset large enough for "-2000" would leave a gap for small labels and still fail for other fonts.

The caption/comment fix needs an addition too. After the comment moves under the caption, its bottom may pass clientHeight(). So both shift up by the overflow, but never by more than the caption's top, so the caption cannot go above zero. picture() keeps a local `g` it no longer uses; I'll drop it.

Edge cases: empty captions take no space. Word-wrapped labels take their actual box, not a single-line estimate. Labels with negative values are wider and push the y labels left. Exponents such as 10^-3 or 10^4 change both the unit's text and the tick label's text.

The test should drive the real window on the headless host with a RecordingSurface. It reads every Text primitive after the last Clear as a tick label box, sized by estimateTextPx. It splits each Rect into four frame lines and adds the seven labels. Then it checks that no lbl-prefixed text touches another text or a frame line. Touching counts inclusively, so even abutting boxes fail. Pairs between two tick labels, or between a tick label and the frame, are skipped, since those are not what this change governs. The cases should be the mT plot, a tenth-of-span step, a field in 10^4 A/m, and wide negative labels on both axes. Each sets store.graph and fieldH, opens the window and unloads it again.